When an export fails, the main window gives the reason as the core's English sentence, even in a translated window. This applies to write and close failures, oversized cards, and a sheet that stops reading part-way. The reason should appear in the window's own language, as other refusals already do.

Today refusalText(const std::exception&) handles WorkbookChanged and, in a translated window, source::WorkbookError. Everything else falls back to error.what(). The export report also keeps only strings. frmMain::reportExport picks readFailure or firstFailure and prints that sentence as it is, so there is no exception left to translate. The fix is to keep the exception itself beside each sentence. The report gets firstError and readError as std::exception_ptr, and the run fills them from std::current_exception(). For the fewer-rows case there is no live exception to capture, so it builds one with std::make_exception_ptr.

On the UI side, I add an overload that rethrows the pointer and sends any std::exception to the existing refusalText. That refusalText now checks for core::SinkError first and passes it to sinkErrorText. A null pointer, or anything thrown that isn't a std::exception, falls back to the kept sentence. I chose exception_ptr over copying individual fields because it keeps the concrete type, including CardTooLarge and the new SinkError kinds. Tests should cover a null pointer returning the sentence unchanged, a SinkError being routed to sinkErrorText, and a WorkbookChanged being routed to changedText.